Save dialogs overwrite existing files without asking. If I pick a file that already exists in any save chooser (model export, image, video), the program writes over it at once and the old contents are lost. Desktop save dialogs ask "replace it?" first, and we should too. The question must cover the file that will actually be written: callers add the wildcard's extension to a bare name, so typing "existing" when "existing.peram" is on disk should also prompt. Answering No should bring the chooser back. Load and new-file dialogs should behave as they do now.

Today `GenericFileDialog::show()` does all the work in one place. It takes an answer from the active `DialogScript`, or otherwise runs `_dialog->ShowModal()`, and it stores the result in `path`. There is no check for an existing file. I don't want to rely on the toolkit's overwrite-prompt style. Scripted runs never open the wx dialog, so the tests could not cover it. It would also check the name as typed, not the name the caller ends up writing. So I am splitting the "get one answer" part into a private `ask(chosen)`. `show()` becomes a loop: ask, then call `mayWrite(chosen)`. If that returns false, it asks again. Cancel at any point still returns false.

`mayWrite` returns true for every type except `FILE_DIALOG_SAVE`, `FILE_DIALOG_SAVE_IMAGE` and `FILE_DIALOG_SAVE_VIDEO`. For those three it works out the target name and `stat`s it. It only asks when the target exists and `S_ISREG` holds, so choosing a directory does not prompt. The question goes through `MessageDialog` as a yes/no, with the text "The file <target> already exists. Do you want to replace it?". That means scripts answer it like any other message.

The target name comes from a public static `fileToWrite(chosen, wildcard)`. It takes the pattern of the first filter: the second `|` field if there is one, otherwise the whole string, cut at the first `;`. If that pattern is `*.ext` with no wildcard characters in ext, it calls `ensureExtension`. Patterns like `*.*` or a bare `*` leave the name unchanged. I need to check that `split` and `ensureExtension` in FileNameHelpers behave the way I assume. That includes a dot inside a directory name, such as "/a.d/b", which should still get the extension. Tests should check `fileToWrite` on those inputs. They should also check that every save type asks when the file exists, with or without the extension. The no-prompt cases are a free name, a directory, and load and new dialogs. No followed by Cancel should reshow the chooser and return false. Yes should keep `path` exactly as chosen. Finally, an export over an existing file should leave it untouched when the answer is No.